The IF viewer currently writes its output straight to the caller's stream in many small pieces, roughly one per marker. When a large IF is dumped to a file or a pipe, this makes it slow. The viewer should send its output in large chunks instead. Everything it writes must still reach the caller's stream, in the same order, by the time Finish returns or the viewer is destroyed.

Right now CIfView keeps a plain reference to the caller's std::ostream, and every marker, flag string and newline goes straight to it. If that stream is unbuffered, or flushes often, each small write costs a real output call. I want batching inside the view itself, so it does not depend on what kind of stream the caller passes in. My plan is a small std::streambuf subclass holding a 64 KiB array. Its overflow and sync write the filled region to the target stream and then flush the target. m_out becomes an std::ostream built on that buffer, so the many existing m_out << uses in the implementation stay as they are. I prefer this to collecting output in a std::string or ostringstream because memory stays bounded on huge inputs.

Member order matters here. m_buffer has to be declared before m_out, because the stream is constructed with a pointer to it. The object now holds both a reference and an internal buffer, so I delete the copy constructor and copy assignment. The destructor flushes, so output still arrives if Finish is never called, and Finish flushes explicitly as well. sync returns -1 if the target fails, and overflow passes that on as eof. A test should feed an IF that produces more than 64 KiB of output. It should then check that the output is byte-identical to the expected text, and that nothing is missing both after Finish and after early destruction.